Saving a game reports failure to the player directly with a "Cannot save the game to …" message, but the save helper also hands back a success flag that callers probably ignore. That unused result is misleading. The helper should report failure only through the message, with no return value.

Today TMainForm::WriteGame calls Game.Save on the encoded path and returns true when it succeeds. When it fails, it shows "Cannot save the game to %1." and returns false. The message is what matters, because a failed save leaves the old file intact and the user must not think the game was saved. The bool looks unused, so it only suggests a duty that nobody carries out. I could instead make callers act on the flag. But the function already tells the user, and I see nothing else a caller would do with it.

So I make WriteGame return void and fold the check into one negated if that still shows the same message. The declaration in the TMainForm class changes to match. I still need to check that no caller, such as Save1Click, reads the result, since that code would stop compiling. A test should pin down two cases: a failed save shows the message and leaves the existing file untouched, and a successful save shows nothing.